The unit tests for the portable text stream, and the comment-tag and layout-item tests built on it, have grown long and repetitive. Several tests check near-identical things in separate cases, defaults and container plumbing get their own tests, and the same small string-repeating helper is copied into more than one test file. I want the stream tests trimmed to fewer, denser cases with one shared copy of the helper. The escaping, line breaking, reference numbering and hostile-input behaviour must stay pinned, so the suite remains quick to read and maintain.

Today the writer tests are split into a numbers case, a strings case, a line-breaking case and a separate line-count case. Each builds its own PortableWriter and compares the whole text. The reader side does the same with a round-trip test, a loose-layout test, a malformed-values test, a counts test and an object-start test. Many assertions repeat each other. Zero and 0.5 sit next to -5 and 1/3. Unsigned and bool round trips are already covered by the writer's exact text. classNumber is checked and then checked again in a "spaced" reader. The comment-tag and layout-item test files each define their own repeat helper, so there are two identical copies.

The change is mainly about density, not new behaviour. I merge the numbers and strings writer tests into one stream whose expected text is a single literal. That way one comparison still shows that numbers end in CRLF, that the string escapes blanks as \x20, braces as \[ and \], control and high bytes, and that no line break follows the closing quote: the empty string is written straight before the bool and must give "\"\"1\r\n". The 41-iteration line-count check moves into the line-breaking test and builds its expected text with the shared repeat. The 41st opening quote gets the extra break. Because the loop now writes the number after it too, the tail becomes "0\r\n\r\n\"\"123456\r\n".

I move repeat into one shared test helper header under config and include it from all three test files. I don't copy it a third time. The other two files then drop their local definitions. Any build target for these tests probably needs that header in its sources, so that still needs a look.

On the reader side, the no-digit "\x" case moves into the loose-layout input in place of the plain "9 / ab" string. It asserts the two-byte result with an embedded NUL. The huge-announced-length string moves there too. Malformed values and the readCount bounds become one test that still pins overflow on signed, a negative unsigned, a far-too-long number, a missing opening or closing quote, an unknown escape, and the three count cases, including 4294967295 against one byte left. The object-start test keeps the record, null, resolved-reference and unknown-number paths, plus the unbound-record failure. I drop the negative, spaced, garbage and readRecordEnd checks as secondary.

Elsewhere I remove the default-value tests for CommentTag and LayoutItem and the release/adopt/remove child test. The comment-tag truncation loop goes too, but its foreign-class check moves into the current-layout test so a wrong class number still fails. The layout-item wrong-class check goes, and that test keeps only the cycle case, with a child given as "@0" before the first child record.

What must stay pinned is the exact byte layout from the writer, the 80-character break and unsplit escapes, the rule that reference numbering and the null record restart with a new object graph, and refusal of counts larger than the remaining bytes. I accept losing some narrower cases, such as the empty-input and cut-off-escape reads and writeReference(nullptr). Whether anything else covers those still needs checking.